Several view test suites, including the source-text, references and diagram view tests and the references page road test, each keep their own copy of the same element-id prefix, and most also keep their own loader for the references fixture model. When the fixture or its ids change, every copy has to be edited by hand, and the copies can drift apart. The suites should share one definition of the id prefix and one way to load the references model, so all of them always test against the same model.

Right now this source-text test file defines a file-local QString P holding the id prefix and a referencesModel() helper. The helper loads TEditStructureTemplates once in a function-local static and opens views/references.xml through OpenMimXmlFile. The references and diagram view tests carry the same pair word for word. The references road test repeats only the prefix. Nothing ties these copies together, so I want a shared test header, ViewFixtures.h, that provides the prefix as test::ViewsIdPrefix and the loader as test::ReferencesModel(). Each suite includes it: the road test reaches it through a relative path into the views test folder.

I keep the short local name P as a const reference to the shared prefix, so expressions like P + "05" stay as they are. Turning P into an alias rather than a second copy keeps a single source of truth. The reference depends on the shared string being initialised before these file-scope references are used, which probably holds if it is a plain global in the header's translation unit or an inline constant. That needs a check when I write the header. The shared loader should keep the once-only template load, so repeated calls stay cheap. No test behaviour is meant to change. The tests themselves pin it down: they still find ids 02 to 05 in the same model and produce the same RDF and diagram output.